The layering tests only check `#include` lines. A source file cannot include a header from a higher floor without a test failing. But a CMake target can still link a library from a higher floor, and nothing notices. That defeats the layering just as an upward include would, because the dependency is real even if no header is named.

I want the test suite to fail, folder by folder, whenever a target in the program's CMake files links a target on a higher floor. The failure should name the file, the line, the target and the linked target, so the fault is easy to find.

Today this test file reads the floor of every folder from the layering helpers. For each folder it runs FolderCheckTest, which flags includes that reach a higher folder, and it also checks the folder names in ARCHITECTURE.md. The CMake files are never looked at. A target_link_libraries call in a low folder that pulls in a high-floor target passes silently. The include rule only guards the source text, not the build graph, so a back edge can enter through the link line.

The check needs two things: the floor of every target the program defines, and the links each target makes. I'll keep the parsing in a separate LinkFloors header, next to IncludeFloors. It will provide CMakeFiles(tree, folder), TargetsOf(file, text) and UpwardLinks(file, text, floors). The test file then only reads text from disk and compares.

ProgramTargets walks every folder from layering::Folders(), reads each CMake file, and merges the target-to-floor maps into one. The per-folder LinkFloorTest feeds each file of its folder to UpwardLinks against that global map. It collects "file:line target links linked" strings and expects the list to be empty, so a failure prints everything at once. A check that finds no targets would pass trivially, so the test first asserts that the map holds at least platform and datamodule and reports the map's size otherwise. I'm reusing the existing parameterisation and Name printer rather than one big test, so a fault points at a folder the same way the include check does.

The parsing is where the edge cases are, so I want a table-driven LinkCheckTest on a fixed map: platform at floor 0, records and own_other at 3, devicemodel at 6. The file is records/CMakeLists.txt, so its floor is 3. The cases cover these points:
- A link down or on the same floor passes.
- A plain upward link is reported on its own line.
- A call split over several lines is reported at the line where the command starts.
- A name wrapped in a generator expression such as $<LINK_ONLY:devicemodel> still counts.
- The command name is matched case-insensitively, as CMake does.

Some cases must be ignored:
- Full-line and trailing comments.
- Variables like ${devicemodel_libs}, since their value is unknown here.
- Commands other than target_link_libraries, such as add_dependencies.
- Imported names like Qt6::Core, which are not in the map and so have no floor.

One case needs a decision. A target in the file that the map doesn't know, such as helper, still links from this file. I take its floor from the file's folder, so helper linking devicemodel is reported.

The expected strings are "line target linked". They pin down the line number, the linking target and the linked target separately, so a parser that reports the wrong line in a multi-line call fails visibly.

Beyond this file, LinkFloors needs its implementation and must be built into the test target alongside IncludeFloors. PANELCONF_SOURCE_DIR is already how the tests find the tree. I also need a `<map>` include here. Once it runs, any existing upward links it finds will have to be fixed or the folder's floor reconsidered, and that still needs a look once the check is in place.